The member declarations in the RunThreads header, and a few spots in its source and tests, do not match the project's formatting style. The trailing comments are padded to an odd column, and some short bodies and long calls are wrapped awkwardly. I want these brought in line so formatter runs stop producing noise. Behaviour must not change.

The trailing comments on the RunThreads members m_threads, m_returned, m_unjoined, m_active and m_reporting are aligned several columns further right than the longest declaration needs. The formatter probably wants them one space past the widest declaration. Other spots in the same area also differ from what the formatter produces. The constructor has an empty body spread over separate lines. The find_if call in reap() is wrapped at the assignment rather than at the argument list. A test passes a nested start lambda split across three lines where it fits on one. I'm only re-running the formatting, not rewording comments or touching any logic, so the fields, their initial values and the reaper's join order stay exactly as they are.

There's no behaviour to test here. The existing RunThreads tests should pass unchanged, and that's the check. I'll also confirm that running the formatter again leaves these files untouched, so the style stays stable.